The Start button keeps a fixed size, so it doesn't fill the bar across its thickness. A click at the very screen edge can miss it. It should span the bar's whole thickness and keep its own length. Its hover highlight should also look and animate like the other bar buttons'.

Right now StartButton sets a Fixed size policy in both directions. Its height on a horizontal bar, or its width on a vertical one, is therefore whatever the layout grants a fixed sizeHint. A click right at the screen's edge can land outside it. I want the button to expand across the bar and stay fixed along it. That depends on orientation, so I'll add a small fillBarThickness that picks the policies from m_env.isVertical(). It has to run in the constructor and again in setEnvironment, before updateGeometry, since the bar can change orientation. A test should check that the button's cross-bar extent equals the bar's thickness in both orientations, and that it still does after switching.

While I'm in here, the button builds its own QVariantAnimation and paints its own white 8% overlay. AppIconView is getting the same treatment, so both should share a HoverAnimation and a HoverHighlight::paint. The highlight then takes its colour from the palette's WindowText, and the square-versus-rounded choice follows highlightStyle.